The GUI tests that put a solution on screen copy the same code from one test class to the next: the click-through of a QTabWidget's visible tabs, the dialog handling and the one-group view helpers. Each copy has to be kept in step by hand. The repetition should go, so every class shares one version and the tests stay short.

In RecorrerPaginas the same loop appears twice. It goes over a QTabWidget's tabs, and for each tab where isTabVisible holds it calls ClicPestana on that page and then Dejar(50). One copy walks the data frame's "PageControl" and the other walks the first solution frame's "PageControl". At the end the first data page is clicked again. Several sibling test classes are moving onto a shared fixture for their setup and menu helpers, and this method has the same kind of copying inside it. So I fold the loop into a local lambda and call it once per tab widget.

A lambda inside the method fits better than a new helper function, because nothing outside the method walks pages this way. I keep `datos` as a named variable, since the final click goes back to its widget(0). The solution frame's widget is needed only once, so it can go straight into the lambda. Behaviour has to stay the same: only visible tabs get clicked, with the same waits, and both ASSERT_NE checks stay where they are.